When a file is read and later replaced, the replacement decides whether the file on disk is still the version that was read by opening and checking it a second time. That costs another opening per file, and a change made just before the swap can still get past it. One case is another file renamed over the original with the same bytes and the same time. Instead, a file that was read should be replaced only while it is still exactly that file, bytes included, and otherwise reported as changed on disk. This matters on systems that can swap two names atomically; Windows is excluded.

Today the platform layer can open a file for reading and read it sequentially. It can query a file's status, and it can ask `checkWritable` whether a path may be written, which is a separate question to the system. `allowOpenFiles` raises the limit on open files but never reports what the limit turned out to be. The folder lock holds a file open but gives nothing back about the folder. As a result, the replacement has to open the target again to see what it swapped out. The check also leans on stamps, and a rename with matching bytes and time can defeat them.

My plan is to keep the descriptor from the read open until the replacement. After the atomic exchange, the replacement reads the swapped-out file back through that descriptor. For this, the File class needs `readAt`, a read at a given offset that ignores the file position, because after a full read the position sits at the end. `swapsAtomically` tells callers whether holding a descriptor is worth doing at all: on Windows an open file blocks other writers instead.

To avoid extra system calls, `openForReading` gets an optional `noLink` output. On POSIX it reports whether the path is the file itself rather than a symbolic link to it, and only a link costs a second opening. On Windows it is always false. `writableByStatus` decides from a status already in hand whether the file may be written: root, or the owner with owner-write set. Where that cannot tell, callers fall back to `checkWritable`. `changeTime` on the folder lock exposes when the folder's entries last changed, which can reveal a rename into the folder. On Windows it returns not_supported. `openFileLimit` raises the limit and returns it, so that held files stay well within it; past that point, files are not held and the replacement reopens.

A test should run only on POSIX. Each change should be injected just before the swap: no change, a same-size edit with its time set back, appended bytes, and another file with the same bytes and time renamed over the original. Only the unchanged case may be replaced; every other case must be reported as changed on disk. Since the swap itself updates the file's change time, the check cannot rely on that field.